The end-to-end suites pin more than they need to. The AFS scan test matches the exact stderr wording used when the non-backup share "plain" is skipped. The fault table has several cases that expect the same outcome as another case. Each extra case is another full job run, and each wording check breaks on any rephrasing. I want every behaviour checked once, through exit status, stdout and stored state. The echoed-credentials case should also confirm the full share-list failure report.

In the scan test, the first job already proves that "plain" is refused: exit status 3, the stdout line "share … : not backed up", and no .snapshot directory. It also asserts a stderr fragment, "no CFT_BACKUP capability". Later, the run of "plain" alone checks the full sentence "the file server does not offer it for backup (no CFT_BACKUP capability)". I keep exit status 1 for that run and the jobs table ending in "5 failed", which still pins the outcome. I drop both wording checks, so rephrasing the message no longer breaks an unrelated incremental-job test.

In the fault table, Http500OnShareList and EchoedCredentials inject the same list_mount_targets 500. So I fold the first into the second. EchoedCredentials will expect the kSnap, "get_mount_target failed: ", k500 sequence and then "; Authorization: ***", not just "simulated failure". That checks the normal failure report and the redaction in one run. WrongTypedSizeInPage expects exactly what TruncatedPage expects, so it goes. TruncatedShareList probably adds little beyond the malformed snapshot-list case, though it is the only malformed share-list case, so I should confirm that path is covered elsewhere before dropping it. The snapinfo check after the recovery job also goes. The items list and the snapshot list still prove the next job picks up every change.